Scaffold and reference-panel haplotypes hold only 0/1 alleles, yet each one is kept in memory as a double. That makes them eight times larger than they need to be. With many samples, long scaffolds or large panels this inflates memory use for no gain. Store each allele compactly while keeping the same parsing, validation and window results.

Right now ScaffoldData::haplotypes and PanelData::haplotypes map each position to a vector of doubles: 2N values per scaffold site and R per panel site. The panel reader checks that each field is "0" or "1" and writes 1.0 or 0.0. The stored values are only ever alleles, so a double per haplotype is pure overhead. I'll switch both maps to vectors of std::uint8_t. I'm choosing this over packing bits because the window code indexes values per column and copies them into the matrix M. A byte keeps that code simple, and the assignment into M probably still converts implicitly.

The type shows up in several signatures and has to change everywhere together. That means read_reference_panel's scaffold_haplotypes parameter, the matching members in CallSNP, PanelView::haplotypes, and construct_window. site_likelihoods genuinely holds doubles and keeps that type. In tests the shared Rows alias no longer fits the likelihood argument, so it needs a separate alias. The scaffold reader's body probably builds double rows too and needs a look. Tests should pin the exact 0/1 rows read from scaffold and panel text. They should also pin the window matrix contents with panel columns, so the values M receives stay unchanged.